Matchers should each run bound to one processor, so a scan does not crowd every matcher onto the same cores. The list of unfinished files a cut-short scan reports should also be the same for the same files, whatever order the walk visited them in.

Today the fake shell in the tests recognises a matcher started through /usr/bin/stdbuf with -oL and unwraps it. It answers for the real matcher path with the rest of the arguments and returns that answer without itself recording the wrapper call in calls_. Once the scanner starts each matcher as taskset --cpu-list followed by a processor list, the fake must unwrap that form instead. Otherwise every matcher call looks like an unknown taskset run and the canned matcher answers never apply. The taskset form has three leading arguments (the flag, the list, then the matcher path), so the guard needs at least three arguments and recursion starts after them. I still need to check whether anything launches through stdbuf, because that unwrapping is dropped.

In the scanner, the unfinished files were collected in walk order and capped while collecting, so which files got named depended on order. I collect all of them, sort, then cut to mostUnfinished. A test should pin that a timed-out run with more leftovers than the cap names the lowest-sorted paths, and that recorded calls show the bare matcher path.